Today, if quillcut is already running and I start it again with a file, for example from a file manager's "Open with", the second copy only reports that another copy is running and then quits. The file never opens. Dragging a file onto the window does nothing either. I want a later start with a FILE argument to pass that file to the copy that is already running, which then opens it. I also want files dropped on the window to open. The `--help` text should describe FILE and this behaviour, so that opening files from outside the program works the way a desktop user expects.

At present main resolves argv[1] to an absolute path only at the very end, right before program.openfile. The single-instance check runs much earlier, before any window exists, and it takes only the message box, so a second start can only refuse. The fix is to resolve the file first, against this start's own working directory. A running copy has a different working directory, so a relative name handed over as-is would point at the wrong file. The absolute path is then passed to qc::singleinstance together with the marker path from qc::instancemarkerpath(). On a second start that call hands the file over and returns false, and we exit 0 as before. The first copy opens a qc::HandOverListener on qc::handoverpath(marker) before the Program is built, so nothing sent early gets lost. The file is computed once and reused for the startup open. The usage line gains FILE and one sentence explaining the hand-over.

Arrivals, whether dropped onto the window or handed over, go through a new qcqt::FileArrivals object that holds the program and the main view and listens on the listener. I'm not putting this in main or in the form, because drops and hand-overs should follow one rule. A file can arrive while a load or save is running, or while the silence detection window is open. Program::idle() covers that case, so FileArrivals probably has to hold such a file back or refuse it instead of opening it in the middle of an operation.

More open paths make stale display a real problem. A failed or cancelled load must not leave the previous file's counts, shading, or checkboxes on screen. So the blank-panel setup moves out of the MainForm constructor into showempty(), and LoadCommand::cancelexit calls it. Tests should cover these cases. A relative FILE becomes absolute before it is handed over. A second start exits 0 without opening a window. A file that arrives while the program is busy is not opened right away. showempty leaves the panel with no name, unchecked boxes, and the "no file loaded" text.